The changed-character highlighting for result lines has drifted from how it always behaved. Lines should again qualify and be compared the way the legacy GBK code page did: same byte length, first colon at the same byte, identical bytes up to it. A character should be highlighted when any of its bytes differs from the byte in the same place on the previous line. Users rely on the old highlighting matching what they see.

Today TResultLineMarks works in code points. The comment says characters are compared as UTF-8 pieces, and the prefix is reported only as a count, PrefixChars, of unchanged name-and-colon characters. Counting code points is not the old rule. Two lines can have the same number of characters but different GBK byte lengths, or the reverse. Because multi-byte GBK characters shift byte positions, the marking then lands on different characters than before. I am going to restate the rule in GBK bytes: equal byte length, the first ":" at the same byte offset, and identical bytes before it. A character is marked changed when any one of its bytes differs from the byte at the same offset in the previous line.

Once the split happens in GBK bytes, a character count for the prefix is awkward. So I am replacing PrefixChars with a Prefix string that holds the unchanged name and colon, ready to draw. Chars becomes a list of UTF-8 characters after the prefix, with one Changed flag per entry. The code that builds these marks and the renderer that used PrefixChars both need updating, which probably means converting each line to GBK and mapping byte ranges back to characters. Tests should cover these cases: equal code-point counts with unequal GBK lengths (not special), a colon at a different byte offset, a two-byte character where only one byte differs (marked), and lines that are identical (nothing marked).